Bank and card statements are read wrongly by the Vietnamese text reader. Masked last digits («****1234», «TK ...6789»), «thẻ đuôi 5678», and order codes that begin with digits («đơn hàng 2409ABC123», «mã GD 5821XYZ») come out as amounts instead of digit by digit. They should be read as codes, while «RAM 16GB», «tăng...2000» and «thẻ **1234» keep their value reading.

Today digit_run_kind asks named_as_code whether a code word stands before the run. It also steps back over letters glued before the run («DH1029») and checks again there. It never steps back over digits followed by letters, so the «123» in «2409ABC123» looks for a code word just before «ABC» and finds none, and it is read as a value. Nothing treats stars or dots as a mask. «đuôi» is not in CODE_WORDS. The digit regex in read_named_codes rejects a run preceded by «.», so «...6789» never even reaches the classifier. My plan is to walk back through alternating digit runs and glued letter words to find the start of the whole glued word, then look for the lead word from there. I will add «đuôi» to CODE_WORDS, which grows the array from 65 to 66.

For masks, I want a separate check: three or more stars or dots glued before the run, with a blank, colon, opening bracket or the start of the text before the marks. That excludes «tăng...2000» and «từ 1...2000». I will also let the regex accept a run that follows «...». Tests should cover masked runs as codes and two-mark or word-glued cases as values. They should check every run of «2409ABC123» as a code, keep «RAM 16GB» as a value, and read whole sentences with the expected spoken output.